Replacing a license's ID list leaves behind the computer codes stored for IDs that are no longer listed, so the file keeps entries nothing refers to. Replacing the list should also drop those codes, and any failure should leave both the list and the codes as before. A save that signs should also record the time of that save, and a failed save should keep the previously recorded time.

Today `replaceIds` builds the new list in `spareIds_` and swaps it in. It saves through `saveUnlessPending`, and if `savedInPlace` reports otherwise it swaps the old list back. `contents_.codes` is never touched. I want the codes of the IDs that stay to be worked out beside the old ones, the same way. I take the codes of IDs still in the new list and swap them in only when some are actually dropped. On failure I swap them back, then zero the temporary, as is already done for `spareIds_`. The swap keeps rollback free of allocation. Any `std::bad_alloc` then comes only from building the new storage, before anything changes, which is what the comment promises. The keyless refusal stays as it is: `VL_ERR_ISSUER_FIELD` applies when the list differs, and then neither list nor codes change.

For the signing time, `replaceWith` is where saves are sealed, so I set `signedAt` there when `key.signing.key` is present. I restore the earlier value when the save does not land. That means `replaceWith` takes a non-const `LicenseKey`, and its callers need a look to see they can pass one.

Tests should pin down that removed IDs lose their codes while kept ones stay, and that a refused or failed replace leaves codes intact. They should also check that a failed signed save keeps the old time.